The scene-tree tests only work after installing collision links in their fixture, and nothing checks what the area's scene tree hands to collision. Collision is being wired directly into areas and entities, and the link indirection is going away, so these tests have to stand without that setup step and pick up the collision and ray-query headers from their new home. I also want a test proving that an area's collision pass reaches the entities whose boxes lie near the packet's sphere and skips the distant ones, sets the entity under test on the packet, and does nothing without a packet.

Today the SceneTree fixture's SetUp writes the cube and post scenes and then calls InstallCollisionLinks, and the file includes collision/collisionlinks.h and world/rayquery.h. With the link layer dropped (the world now gives its collider a traverse callback that calls g_area->Collide directly), that install call and header no longer fit. The fixture should rely on collision/collision.h, and the ray query header now lives at collision/rayquery.h. Nothing in these tests should need global wiring before it runs.

What's missing is coverage of Area::Collide itself. The entity tests check what a single entity hands over, triangles by mesh or box, but nothing checks that the area walks its scene tree and calls Collide only on entities near the packet. I'll add a small marker subclass of CameraEntity with a two-unit box around its position. Its Collide override counts 1 when packet->currentEntity is itself and 100 otherwise. That way a wrong currentEntity shows up as a large jump in the count, not a silent pass. Counting visits on the entity is better than counting triangles through the settings counter, because it tests the tree's culling directly and needs no model.

The test puts three markers in the area's scene tree and registers them: one at (10, 10), one at (9000, 9000), one at (-8000, 0). A default CollisionPacket with broadRadius 100 sits around the origin. It should reach only the near marker, once, and neither distant one. With broadRadius 1e6f all three get visited, so the total rises by exactly three to 4. Finally Collide(nullptr) must return without touching anything, so the near marker's count stays at 2. The null case matters because the traverse callback forwards whatever packet it is given.

One existing assertion changes. In MarkersGiveBoxesAndAreDrawnOnlyAsEditorHelpers, the particle emitter has no marker file and falls back to the unit box. That was checked through box[5] equalling 101. I'll check box[1] equalling -1 instead, the lower y bound, which probably no longer depends on where the emitter sits horizontally. I still need to confirm how the emitter's box is placed after the rework, so the expectation matches the real fallback and isn't just tuned to pass.

Elsewhere the same move applies. The entity tests swap g_gameLink and GameLink for g_imports and GameImports. The quadtree tests drop the TriangleTests counter for the settings' collider_count. World no longer installs links or a sky link. This file only needs its includes, its SetUp and that one assertion adjusted, plus the new test.